The info window and channel logos exist in the test build only as stubs. Opening the info window just sets a flag, so tests have to clear infoWindowShowing by hand and cannot check how Info or Exit close it. The real info window and logo code should run under test, so the tests press the same keys a user would.

Right now this test-support file stubs QuembryInfoKeyHandler, CloseQuembryInfoWindow and ActivateInfoWindow, and the only thing they do is flip infoWindowShowing or record lastKeyHandler. CacheLogos, DisplayLogo and ReleaseLogoMemory are empty. Because of that, the browse and idle tests reset infoWindowShowing directly and set repeat_DropInfoEnd by hand. The key handling inside the info window is never exercised. I'll drop these stubs and their declarations in the matching header, and I'll pull in ui/Logos.h so the real logo functions link in. I'm keeping the rest of the stub set as it is: the move, stop-menu and keyboard handlers, and the media-file calls.

With the real window in place, ExitRoutine should close the info window when infoWindowShowing is set. Otherwise the window could be left open at exit. The tests should open the window, then press Exit or Info and expect infoWindowShowing to be 0. After closing with Info, repeat_DropInfoEnd should be 1, and it should go back to 0 once the Info key is released.